The start-up test helper still depends on process-wide state. Every test that starts the system has to reset hidden globals (the start-up values, the loaded settings, the configuration table name, the query and application settings) in its constructor and destructor, and it calls the start-up routine through four loose in-out arguments. Now that start-up works against a session object, the helper should start a session of its own, reset only that session, and read the resulting connection string from it. That keeps tests isolated from one another.

Today the fixture's constructor and destructor call a helper that runs ReiniciarGlobales and then reassigns Configuracion(), TablaConfiguracion(), Consultas() and Aplicacion() to fresh values. All of those are process-wide accessors. Iniciar builds a local connection string and a mode of 3, passes them with usarIni and parametros to InicializarSistema, and returns the string that call fills in. The start-up and configuration code now receive the state they publish through a Sesion: CargarConfiguracion takes a Sesion& and writes to sesion.configuracion, sesion.inicio and sesion.tablaConfiguracion. So the fixture has to reset and read the session, or it will look at state that start-up no longer touches.

I will rename the helper to ReiniciarValores, have it take the fixture's sesion, and reset it field by field: inicio to ValoresDeInicio{}, configuracion to ConfiguracionSistema{}, tablaConfiguracion cleared, consultas to AjustesDeConsultas{} and aplicacion to AjustesDeAplicacion{}. Building a new Sesion in its place would be simpler, but the session probably also carries the connection and the platform it hands out through Principal() and Sistema(), and the fixture sets those up separately. So I clear only what a start-up publishes. Iniciar will fill an OpcionesDeInicio with usarIni and the moved parametros and return opciones.cadenaConexion. I no longer set the mode to 3 here, so I should check that the default in OpcionesDeInicio matches that mode.

The includes follow the moved headers. clsConexion now comes from suite/, and the global and consultas headers are no longer needed. Callers in the tests switch from Globales() and Configuracion() to sesion.inicio and sesion.configuracion. The tests should confirm that the returned connection string still matches what the caller passed in or what was derived from it, and that the state of one test does not carry into the next.